Each sung line preview starts from scratch: the song synthesizer builds its own render workspace every time, so buffers, tables and the open voice file are thrown away between lines. Lines after the first should reuse that state and get faster. A voice file replaced by a new download must still be read fresh on the next song.

Right now SongSynthesizer owns its RenderWorkspace as a member, and synthesizeSong makes a new synthesizer for every call. Whatever the workspace builds up, including its sample reader's open file, lasts for one song only. The helper runs one synthesis at a time under isMixing_, so it can keep a single workspace and pass it in. I'll make the synthesizer hold a reference and add a synthesizeSong overload that takes the workspace. The existing one-argument form stays as a thin wrapper around a local workspace, so other callers and the results stay the same. I keep only the workspace between calls, not the whole synthesizer, because its plans_ depend on each score.

The reader caches an open handle by path. If a download moves a new voice.n over the old one, a kept handle would still read the old file. So after render I close the reader, which needs a close() on UnitSampleReader that resets the file and clears openPath_. The early-failure return doesn't reach the reader, so it needs no close. A test should check that songs sung in turn with one kept workspace equal a song sung alone. It should also check that after the voice file is replaced, the next song reflects the new recordings.